The internal names in the diagnostics test page and the code around it are a mix of Portuguese and English. Examples are the test variants, the fields of the sale values, the short-code and blank-signature message constants, and the key of a consulted coupon. This makes the code harder to read and search for anyone who works in English. I want these internal identifiers in English throughout, with no change in behaviour. Everything the user sees must stay in Portuguese, and so must the generated sale document and the stored settings.

Right now TestsPage selects its end-to-end test with TestVariant::Ativacao or TestVariant::Producao. runTest derives a local `producao` flag from the variant. That flag decides whether the CNPJ, IE and signature controls of the fimAFim_ dialog are enabled, and which header the code prompt shows. testValues fills a SaleValues whose fields are cnpjContribuinte, ieContribuinte, cnpjSoftwareHouse and assinatura. For activation it checks only the taxpayer CNPJ with validation::isCNPJ. For production it refuses any blank field in a fixed order, using page::kAssinaturaEmBranco for a blank signature. When the signature box names a file, it reads the file and replaces the signature with the trimmed contents. promptForCode and the other pages report a short code with page::kCodigoCurto. showConsultedAnswer reads the access key from consulted.chave.

None of this is wrong in behaviour. The problem is only that the vocabulary changes language from one name to the next, so someone reading the code must translate while following the logic. I want English names for these internal identifiers: Activation and Production for the variants; taxpayerCnpj, taxpayerIe, softwareHouseCnpj and signature for the sale values; kCodeTooShort and kBlankSignature for the shared messages; key for the consulted coupon. The header that declares TestVariant and SaleValues changes with them. So does the sale document builder, which uses the same variant and fields. The network, log, signature and activation pages also change because they show the short-code message. Their own Portuguese constants and locals move to English at the same time, so the sweep is consistent.

I am deliberately not touching anything that leaves the program. The Portuguese text of the prompts and refusals stays, for example "FIM-A-FIM PRODUÇÃO" and "CNPJ do Contribuinte inválido.". The XML element names and the zero-filled placeholders in saleDocument stay. So do the dataset field names such as "Assinatura" and "tipoLan", and stored values such as "IPFIX". Renaming any of those would change what the user sees, what the device receives or what is already saved. I am also leaving the form-bound names alone for now: EdtAssinatura, rgAssinatura, BtnTesteAtivacaoClick and the CamposRetorno parameter. They are probably tied to the form layout and its handler wiring, and renaming them is a separate, riskier job that still needs a look.

One point needs care. In testValues the local optional that holds the file's contents becomes `signature`, next to the member `values.signature`. These do not clash, because one is a member access and the other a local. In runTest, `signature` is already a reference to the SignatureSource, but that is in a different function. Inside SignaturePage, a local called `signature` would shadow the method signature(), so there I choose `chosen`, `read` and `signatureText` instead. The rename changes some line lengths, so the listing in showConsultedAnswer and a few conditions are reflowed by the formatter.

Every use of the old names has to go, or the build breaks. That makes the compiler the main check that nothing was missed across the header, the document builder and the pages. I still need to search for other uses of kCodigoCurto, kAssinaturaEmBranco, chave and the old field names in files I am not editing here.

A test should pin down that behaviour is unchanged. For each variant, saleDocument should produce the same text as before. For activation that means a CNPJ of 14 zeros, a signAC of 344 zeros, an IE of 12 zeros and an empty dest element. For production it means the escaped values and the fixed destination CNPJ. testValues should refuse in the same order with the same messages, and should still replace a named file with its trimmed contents.